The MIDI link always starts a real-time sending thread and paces everything on the real millisecond counter. Because of that, tests that run in simulated time on a stepped clock still have to wait in real time. Sysex gaps, the early margin for timed notes and the close drain all play out on the wall clock, so those tests are slow and their timing can vary. The link should be able to run on a stepped clock so it paces in that clock's time. The test owning the clock decides when sends happen and can ask when the next one is due. Closing should still send everything queued without hanging notes.

Right now the constructor always calls compat::startRealtimeThread, and every pacing decision reads nowMs(), which is juce::Time::getMillisecondCounterHiRes(). run() keeps its state in locals: the pending vector of timed entries drained from the FIFO, and nextSendAt, the queue's next send slot. It passes pending by reference into drainFifo, releaseDue, waitForWork and closingDone, and nextSendAt by reference into sendOneQueued and by value into waitForWork. On close the destructor sets closeDeadline to now plus kCloseDrainMs, signals exit, wakes the thread and calls stopThread. None of this can follow a test clock. A harness in simulated time moves its clock forward, and the link still waits on real time and a real wake signal.

I'll take a Clock in the constructor, defaulting to Clock::system(). If the clock is stepped, no thread starts and the clock's owner drives the link. Otherwise I keep pacing on the system clock, as the header will say: any clock that isn't stepped paces on the real counter. A stepped clock without a thread is the only setup that makes sense, because a thread sleeping on WakeSignal can't be woken by a clock jump. A half-way version, a thread that reads the stepped clock, would still race the test. So pending and nextSendAt become members, and the helpers lose their parameters. run() stays the same loop over the member state. A now() accessor returns steppedNow when stepped and clock.nowMs() otherwise. The reserve on pending moves to the constructor.

For the owner I'll add pump(). It makes one pass: drain the FIFO, release everything due at the clock's current time, and send at most one queued item. That matches what the thread does on one wake, and a second pump at the same moment sends nothing more because nextSendAt has moved on by the gap. steppedNow only moves forward, using jmax with the clock. I'll also add nextEventMs(). If the FIFO holds unread entries it returns the current time. Otherwise it returns the earliest of the pending front's release time and nextSendAt when something is queued, or infinity when nothing waits. The release time needs care: releaseDue tests time <= t + kEarlyMs, so simply subtracting kEarlyMs can land one ulp too early after floating-point rounding. I'll nudge it forward with nextafter until the test actually passes. That way a test that sets the clock to exactly that value and pumps sees the note go out.

Closing on a stepped clock can't use stopThread because there is no thread. Instead drainSteppedOnClose sets a deadline of steppedNow plus kCloseDrainMs. It then loops through drain, release and send in virtual time, moving steppedNow to nextEventAfterPass() clamped to the deadline, until closingDone says to stop. The real clock is never touched, so queued note-offs go out in the order and with the gaps they would get, and the test's clock stays where it was. Because the clamp is clipped at the deadline, the loop ends: closingDone returns true once steppedNow reaches it.

Other places need updating as well. The header gets the new members, constructor signature and public methods, and the Pass forward declaration goes away. The host harness and walk rig need to build with simulatedTime, pump the link after each block through ProcessorTestAccess, and skip real-time sleeps and clock syncing when stepped.

The test should use a stepped ManualClock with no running thread. It queues a sysex of 149 bytes, a program change, a CC, and a note timed at 1030. It then checks that the dump goes at once and the note goes kEarlyMs early while the dump holds the queue. Nothing may leave just before the dump's gap ends, the CC follows 5 ms after the program change, and nextEventMs reports each of these times and then infinity. Pumping twice at each step must not send extra. Finally, resetting the link with a sysex and note-offs queued must flush all of them while the clock stays unchanged.